Several Win32 host tests each carry their own copy of the same polling loop. The loop looks for a shown window of the UI thread that owns a given control, as a way to find system dialogs whose titles vary with language. I want that search to live in one shared helper so the tests stop duplicating it and keep behaving alike.

Today WaitForFileDialog in this file enumerates the windows of the UI thread up to 500 times with a 20 ms sleep between tries. It returns the first visible window that has a cmb1 child. The colour-dialog test has an almost identical loop keyed on kRedBox. The only difference between the two is the control id. The capturing lambda can't take that id directly because EnumThreadWindows wants a plain callback with an LPARAM. So the shared version in the support header passes a small struct holding both the id and the found window. I'm calling it WaitForWindowWith, next to WaitForDialog, which matches by title and is no use for system dialogs.

WaitForFileDialog can stay as a one-line wrapper, so its callers don't change. The behaviour has to stay exactly as it is now: visible windows only, same try count, same interval, and nullptr on timeout. The existing file-dialog and colour-dialog tests already exercise both ids, so they should pass unchanged.